When the local run summarizes many files, every summary briefly holds all of its event-detection rows, about 3.2 MB per read of 100000 events. Only the means are needed for the analysis, and the output reads the rows again later. The summaries should never hold the full rows, and their results and log lines should stay unchanged.

In run_local, each file's yFast5_Summary is built with the full event-detection rows loaded. Right after the push_back I reset ed_events_ptr, because the output reads the rows again through load_events. The reset is only cleanup after the fact: while each summary is being built, the whole table is still read into it and held. The analysis itself, abasic-level detection and strand detection, only needs the means. I want the summary to read just the means when the caller is going to drop the rows anyway.

The summary class gets a choice between keeping and releasing its rows. I pass the release option here in place of the manual reset, and the dedi data generator does the same. The analysis should not notice the difference. The count, the abasic level bit for bit, the strand bounds, have_complement and the log lines must match what a summary that keeps its rows records. ed_events_ptr must stay empty until load_events, and load_events must then produce the same strands, or throw in the same cases. A test should pin all of this down across the strand-detection cases, the different stored column types, and tables whose columns cannot be read as numbers.